Each SIMD kernel's value conversion (AVX2 and AVX-512) repeats the same prologue: fall back to the generic path for long digit runs, flush the batch when it is near full, skip blocks with no live digits, and compute integer ends. This duplication should live in one shared place so kernels only do the conversion itself.

Right now avx2_blocks::take_values and avx512_blocks::take_values each start by checking has_run<16> on the digit pairs and falling back to block::take_values if it is set. Then they apply the batch once count exceeds apply_from, return when live is zero, and compute integer_ends_of from digit, live and next_starts_with_digit. values_of::take picks the kernel path only by checking that a take_values with that signature can be called. So both kernels carry the same 16-digit limit and bookkeeping, and any new kernel would have to copy it.

I'll have each kernel declare a converted_digits constant (16 for both) and take the computed integer_ends instead of next_starts_with_digit. values_of::take will do the run check against converted_digits, the flush, the live==0 early return, and the ends computation, then call the kernel. Long runs fall through to the generic take_values. The AVX2 kernel still needs digit for take_values_of_two. The AVX-512 one no longer uses it, so that parameter stays unnamed. The pairs value is still computed inside each kernel for its own branching. Tests should cover blocks with runs just under and just over 16 digits, empty blocks, and batches near apply_from, and check that the values match the generic path.